The take-scoring header and its test do not follow the project's automatic formatting. The trailing comments in the score struct, the include order and some long lines all differ from what the formatter produces. They should match, so formatting checks pass and later changes show only real edits.

In TakeScore, the trailing comments on content, timing and intonation sit in one column, and those on flags, pitch and takeFrameAt sit in another. The formatter aligns trailing comments across consecutive declarations, so I let it move them all to one shared column instead of adjusting spacing by hand. takeFrameAt is the exception. Its comment is long enough that aligning it would probably push the line past the column limit, so it likely ends up with just the minimal gap. That looks odd, but it is what the tool produces. I accept it rather than rewording the comment, because this pass should not touch the wording.

Nothing here changes behaviour. The fields, their defaults and their meaning all stay the same. The same pass also touches the test. take_score.h moves to the top of the includes, as the header under test, and over-long calls to take and count_if wrap onto extra lines. The existing tests only need to build and pass unchanged, and no new assertion is needed.